When a command frame is laid out correctly but has a wrong checksum or a missing ETX, the scanner reports it as invalid, yet the consumer skips only one byte. Bytes from inside the broken frame can then be rescanned as if they began new frames. The whole known-length broken frame should be dropped at once.

Today scanCommandFrame checks the layout, waits until `total` bytes are present, and then returns a bare `invalid("wrong checksum")` or `invalid("no ETX")` with `length` left at 0. The simulator reacts to any Invalid result by erasing a single byte and rescanning. For these two cases the frame boundary is already certain, so stepping one byte at a time wastes work, and bytes from the bad frame's payload may pass for a fresh STX. Both failures only become known after `total` is established, so I will merge them into one branch that keeps the same problem text and sets `s.length = total`.

Other invalid results keep length 0. Consumers need to skip `max(1, length)` bytes, and the simulator's erase has to change to match. The FrameScan comment should say that length is now also set for known-length broken frames. A test should check that a frame with a bad checksum, and one with a bad ETX, each report Invalid with the right problem text and length equal to the full frame, and that the byte after it scans cleanly.